The upload road tests and the upload fault tests each carry an identical per-test setup and teardown. It deletes a leftover ./update.bin, creates a fresh default firmware folder, and drops that folder again afterwards. This copied boilerplate should exist in one place, so every road test starts from the same clean state and any future road test gets it without copying it again.

Today UploadRoadTest and UploadFaultsTest are both plain QObject test classes. Each declares its own init() and cleanup() slots and its own std::unique_ptr<DefaultFirmware> member. init() removes "update.bin" and makes a new DefaultFirmware. cleanup() resets the pointer. The two copies are the same word for word, so a change to the starting state would have to be made twice and could drift. I'll move this into a RoadTest base class in the shared road test header, next to the other helpers. The base derives from QObject, declares Q_OBJECT, offers init and cleanup as protected slots, and keeps firmware as a protected member. That header then needs <memory>.

Both test classes then derive from RoadTest and drop their own slots and member. UploadRoadTest keeps its initTestCase, which only sets the logging filter. I'm relying on QtTest picking up init and cleanup from the base class's meta-object, since they are slots there. I should confirm that each test body still starts with no update.bin and a fresh firmware, and that nothing else in these files declares an init or cleanup of its own that would hide the base's.